The PDF export now spreads page layout over several threads, and the tests do not yet hold it to producing the same bytes every time. Exporting one report twice should give identical files except for the creation date, whatever order the pages finish in. The varied test report should also include a character its font lacks, so glyphs borrowed from another installed face are exercised, and the tests should pin down when the file is signed as Tavarel's own rather than Qt's. The export benchmark should count processor time across all threads, not just one.

The test report builder, variedReport, cycles a fixed array of sample texts through each page's items with `texts[size_t(i * 7 + p) % 8]`. The array holds exactly eight strings, so the hard-coded 8 works only by coincidence. I want to add a ninth text, "Conferido ✓", whose check mark the report's font probably does not have, so it has to come from another installed face. With the modulo still at 8, that text would never be picked. I'll index with `std::size(texts)` so the array can grow without anyone touching the modulo again, and update the builder's comment to mention the sign from another face.

The real worry is determinism. Pages are now laid out on several threads and finish in whatever order the scheduler allows. Anything assigned on a first-come basis could then vary from run to run: object numbers, font subsets, the set of glyphs borrowed from a fallback face. A reader wouldn't notice, but a file that changes on every export breaks caching, diffing and any reproducibility users rely on. The fallback glyph is exactly the kind of shared, lazily created resource where that would surface, which is another reason to include it.

The test I'll add exports the same 40-page varied report twice into QBuffers and compares the bytes. Forty pages gives the threads enough work to finish out of order. The only field allowed to differ is the creation time. I'll find "/CreationDate (D:" and cut everything from there up to, but not including, the closing parenthesis. That leaves the same stub in both files, so a plain equality check works. I'll also assert the marker is found, so the test can't pass just because the date field went missing. Comparing whole files is stricter than comparing rendered pages, and that strictness is the point here.

In pagesMatchThePrintout I want to pin down the Producer entry. Only underlined text sends the file through Qt's painter, which writes its own producer string. Without underlining the writer's own path runs and the producer should read Tavarel. So I'll assert that Producer equals Tavarel exactly when the case is not underlined. That documents which path each case takes and will catch it if ordinary text ever starts going through Qt's painter unintentionally.

The export benchmark measures processor time with cpuMs, which probably counts only the calling thread. With the work now spread across threads, that would understate the real cost and make the export look cheaper than it is. I'll add a processCpuMs that reads CLOCK_PROCESS_CPUTIME_ID and use it around the exportPdf call. I'll also relabel the printout as processor time across all threads, so it isn't mistaken for the old figure.

Edge cases to watch: the new text must stay short enough for the existing sizes to exercise clipping and wrapping like the others. The comparison test must not depend on poppler, since it inspects only bytes. aFailedWriteIsReported and the other existing cases should stay untouched apart from now drawing from nine texts. The page-versus-printout comparison still needs a look, to make sure the fallback glyph renders the same in both and doesn't trip that check.